Exporting a media file's audio to a PCM file runs to the end with nothing to say how far it has got and no way to stop it. A long conversion gives no progress to display, and a user who cancels still ends up with the finished copy written over whatever was at the destination. The conversion should report frames written against the expected total, and it should stop promptly when called off. Once called off, it must never replace the destination file, even if the writing has already finished.

Right now PcmFileExporter::convert opens the decoder and the writer, then loops. Each pass reads a block from the decoder, resamples it through RateConverter when the rates differ, maps channels, and writes with writeFromAudioSampleBuffer. When it reaches the end it checks that the partial file exists and puts it in place. No caller can follow this loop or interrupt it. I'll take the request's optional shared control as a raw pointer and treat null as "nobody is watching", so every existing caller behaves exactly as before.

For progress, I set totalFrames once the decoder is open. It is the remaining source length, from start to getLengthInSamples, scaled by the target rate over the source rate and rounded up with std::ceil, since resampling changes the frame count. framesWritten goes up only after a block has been written successfully, inside the same write lambda, so the resampling path is counted too. To cancel, I check at the top of each loop iteration, before the next decoder read. A small calledOff lambda sets the error text and returns true, which keeps the message identical wherever the check happens.

The race I need to close is at the end. A cancel can arrive after the last block but before the copy is placed. Checking isCalledOff there is not enough. Instead the exporter moves the state from running to placing with a compare-exchange. If that fails, the job was called off, so I report why and return false, and the copy is never placed. On the other side, callOff returns false once placing has begun, so the caller knows the result will land. Tests should cover three things: progress reaches the total, a cancel partway through leaves the destination untouched, and a cancel after writing but before placing also leaves it untouched.